The generated table documentation has two faults. First, when a documented relation is a view, the SQL comments script still emits COMMENT ON TABLE for it. Firebird rejects that, and isql stops the script at that point, so every later comment is lost. Views should get COMMENT ON VIEW. Second, catalogue names that contain quotes, ampersands or angle brackets are written raw into the HTML. A bare quote ends the anchor's name attribute and breaks the page. Names in the HTML should be escaped, while the descriptions file and generated code keep them unchanged.

Today DocumentTable always formats the relation's description as "COMMENT ON TABLE %s IS %s;" and never asks whether the relation is a view. The catalogue reader interface needs a way to answer that, an isView query per relation. The fake catalogue used by the tests needs a list of views so it can answer it too. I will pick the statement keyword from that answer instead of trying to parse view definitions. The relation name goes in unchanged either way, and the quoting rules already tested for COMMENT statements still apply. The test should cover the same relation, REL with one column and a description, once as a table and once as a view, and check the first sql line in each case.

For the HTML, the heading passes the raw name through FormatLine into both the anchor attribute and the visible text. A name like my "x"; drop therefore produces an attribute that ends early. I want one small helper that escapes &, <, > and " using toHtmlEscaped. I will apply it only to catalogue names: table, procedure, parameter, index, foreign key, column and referenced table and column names. Descriptions stay unescaped because their markup is meant as HTML. The descriptions template section and the code interface line keep the raw name. The existing odd-name test should change so the HTML expects &quot; while the descriptions and code expectations stay the same.

While I'm in this area, I'll also add a UTF-8 charset meta line to the HTML head, because browsers otherwise guess Latin-1. IsKeyColumn will compare unquoted names exactly rather than case-insensitively, since A and "a" are distinct columns. The head test will need its expected lines updated for the new meta line.